The terminal tab ignores the folder the shell reports through OSC 7, so the files panel cannot follow the shell as it changes directory. The tab should keep the latest folder and host the shell reported and announce when they change, so the panel can show the shell's current folder.

Right now `TerminalTab::feed` hands the bytes to the model and then takes one value from a reader, the bell count, to mark the tab when it is hidden. The model is going to keep the latest OSC 7 report and expose it as `folder()` on the reader. The tab needs to copy that into members it owns, so `shellFolder()` and `shellFolderHost()` can answer without a reader. It should also emit `shellFolderChanged`, which `FilesPanel` connects to `followShell`. I'll open one reader in its own scope and read both the bell count and the folder from it. I'll compare path and host against the stored copies and set a flag when they differ.

The signal goes out only after the reader's scope ends, because a slot that reads the model again probably should not run while this reader is still alive. Storing only on a difference keeps repeated identical reports from triggering the signal. A reconnect doesn't clear the members, so the last report stays until the new shell sends one. A test should pin that one signal fires per real change, none fires for a repeat, and a change of host alone also counts.